Counting the distinct values of an index's leading column by stepping along the index is meant to give up (return -1) whenever the index cannot be followed cheaply. Today that guard never fires. An index whose order or collation differs from the column's is still walked, so each step may scan or sort the index instead of seeking into it. On large tables this turns an estimate that should be quick into one that is very slow. The count should only be attempted when every step is a real seek along the index; otherwise it should report -1 as documented.

`valuesAlong` builds a "next value" query of the form `SELECT col FROM t INDEXED BY i WHERE col > ?1 ORDER BY col LIMIT 1`. It runs `EXPLAIN QUERY PLAN` on it and returns -1 if the plan mentions "TEMP B-TREE". The plan text is fetched with `column`, which always reads column 0 of each row. In `EXPLAIN QUERY PLAN` output that is the numeric id, and the human-readable detail is the fourth column. So the joined string holds only ids, never contains "TEMP B-TREE", and the guard is dead. Even reading the right column, a missing temp b-tree is not enough. If the index's collation differs from the column's, SQLite can honour the ORDER BY from the index yet still be unable to use it for `col > ?1`. The plan then scans the index instead of searching it, and every step becomes a walk.

The fix has two parts. `column` needs to read a chosen column. The function already has a two-argument overload that forwards with empty values. Rather than add a third overload, I collapse these into one declaration with defaults, `values = {}` and `at = 0`. The defaults sit on the forward declaration above `unanalysed`, and the later definition must not repeat them. Existing two- and three-argument callers keep compiling and still read column 0. Second, `valuesAlong` reads column 3 and requires the joined detail to start with "SEARCH" and not contain "TEMP B-TREE". That states the real condition, a seek per step, rather than only excluding a sort.

The `startsWith` test looks only at the first plan row. For this single-table query that row should be the table access, and any extra rows, such as a temp b-tree for ORDER BY, are caught by `contains`. A "SCAN ... USING INDEX" plan is now rejected even without a sort, which is intended. The comment on `valuesAlong` should say the index is stepped along and name collation as a cause for -1.

Tests should cover three cases. An ordinary index on a column with distinct values should return a count up to `most`. An index declared with a collation different from the column's should return -1. The plain path should behave as before, including the NULL check that follows the plan check. Callers of `column` elsewhere in the file probably need only a quick look to confirm they rely on column 0.